The relation dialog's prompt labels quote topic names as given. A name that looks like markup, such as one containing angle-bracket tags, gets rendered as rich text instead of shown literally. Both prompts should always display the names exactly as typed.

In CSelectRelationDialog, both prompts are built by joining quoted topic names into a QLabel. One is the "Related topic of … to unrelate" label in pick_related mode; the other is the "Relationship from … to …" label. The text format is left at the default, which guesses. So a from_name or to_name that contains something tag-like gets styled or swallowed. The names already have '&' doubled for the buddy mnemonic, but nothing stops markup. Topic names are probably often imported from web captures, so this is not far-fetched.

I could HTML-escape the names instead. That would tangle with the '&&' mnemonic escaping, and names that don't look like rich text would show escaped entities. Setting Qt::PlainText on each label is simpler. It matches what the other labels holding names or web text are getting: the topic organization label, the agent pane, capture progress, and document property fields.

A test should give a topic a name like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and its text holds the name verbatim. It should also confirm that the buddy and mnemonic still point at the list, which I expect but should verify.